When a hosts-history version is being written and the writer is killed before it finishes, a hidden temporary file stays in the history directory for good. These leftovers build up and clutter the directory. The next history change should clear them out.

Right now trim() takes the sorted version ids in the history directory and removes the oldest ones so that kKept remain, and it does nothing else. A version is probably written to a hidden temporary file first and then renamed into place. If the process dies between those two steps, a file named like ".version-…" is left behind. Nothing ever removes it, because ids() only looks at real version names.

trim() runs under the same lock that version writes use. So any temporary file it finds at that point can't belong to a writer that is still running, and it is fine to delete it. I'll list entries matching ".version-*". Because the name starts with a dot, the filter has to include QDir::Hidden, and I'll add System too so that nothing gets skipped. Doing this inside trim() is better than a separate startup sweep, since the lock guarantee already holds here. The test should create a stray ".version-Ab12Cd" before a run of changes. It should then check that the directory ends up holding only the kept versions and no leftover temporary file.